A call to another process over a remote connection waits for its reply with no limit. That hurts in two places. When a server's single-threaded apartment thread, which is the UI thread, calls back into a client that never answers, the UI stays frozen indefinitely. When an event delivery thread is stuck in a call to a sink in another process that has hung, the program's teardown stays stuck with it. Such waits need a bound, and an owner that is shutting down needs a way to cancel them. The call should then fail with a time-out or cancellation result and leave the connection usable for other calls.

Today `Connection::call` registers a `Pending` in `m_pending`, sends the request, and then blocks in `pending.result.wait()`. Only two things end that wait: a reply arriving through `dispatch`, or `close()` completing every pending call with `RPC_E_DISCONNECTED`. A peer that stays connected but never answers therefore holds the calling thread forever. That is the bug, and it is worst when the calling thread is the server's STA thread, because that thread is also the UI thread.

The plan is to route the wait through a new `waitForReply`. It uses the calling thread's own limit from `CallLimitScope::current()` if one is in place. The delivery thread will set such a scope around its `Run` loop, so `CancelCalls` can end its call. If there is no scope, the connection has `m_activation` set, and the current apartment is single-threaded, it builds a one-off limit from `callBackTimeout()`, which is the callback case. With no limit at all, the code waits exactly as before. Otherwise `beginWait` registers the result, so a timer or a cancel can complete it, and `RPC_E_CALL_CANCELED` comes back at once if the limit was already cancelled. `call` must pass `RPC_E_TIMEOUT` and `RPC_E_CALL_CANCELED` through unchanged and must not fold them into `RPC_E_DISCONNECTED`.

The ownership edge case is the tricky part. `Pending` lives on the caller's stack. If the caller gives up early and returns, a late reply must not write into freed memory. Today `dispatch` looks up and erases the entry under `m_pendingMutex`, then completes it outside the lock, so a reply could be touching the `Pending` after a timed-out caller has erased it and returned. I have to move the whole completion, the `reply` move and `result.complete`, inside the lock. `waitForReply` then erases `callId` under the same lock after the wait. Once the caller holds the lock, either the reply has fully landed or it never will, and a late reply finds nothing and is dropped. `close()` has the same race, because it swaps the map out and completes the calls after releasing the lock. It needs to complete each call and clear the map under the lock too. The erase after a normal reply is harmless, since `dispatch` has already removed the entry.

I could instead put a timed wait inside `PendingResult`. But that would not allow an outside cancel from `CancelCalls`, and the limit has to belong to the thread so that a single cancel covers the current call and every later one. The delivery thread should also treat `RPC_E_TIMEOUT` and `RPC_E_CALL_CANCELED` as a sign that the sink is gone.

Tests should cover two cases. First, an STA server calls back into a client object that hangs. With a short callback timeout the call returns `RPC_E_TIMEOUT`, and the server thread still answers a later call. Second, teardown of an event owner whose remote sink never answers must finish instead of blocking.